Starting the optimizer when no part of the project is marked for optimization still starts a run. It saves an undo copy and flags the project as modified, though nothing can move. Start should refuse in that case, leave the project untouched, and tell the user how to mark parts.

Right now TNetOptRun::start refuses only when there is no project or no preset, in edit mode, or while a tolerance analysis runs. Otherwise it saves the undo copy, sets modified and runs. A project with nothing marked therefore gets a pointless, modifying run. I'll add a fourth outcome, nothingMarked, to TStart and check it after the tolerance check and before saveUndoCopy. The check looks at every component and counts only those that are optimizing and are of a kind the step moves (isOptimizer part). "Marked" then includes the group's tick, and a marked generator or ground counts for nothing. A plain optM check would let those through. The window handles the new case with an information box on the "Optimizer start" caption that explains where to tick.

For the headless test I'll unmark the capacitor and mark every non-passive part. Start must then return nothingMarked, not be running, leave modified false and undo unavailable. Re-marking the capacitor must give started. Some existing window tests relied on running with nothing marked. They probably need adjusting, for example by holding the capacitor between equal limits or by marking all parts.